Every accepted write today becomes its own append to the database file, so a burst of writes in one event-loop turn, such as many pushed states arriving together, costs one write call each. The writes of a turn should reach the file in a single write call at the end of that turn. Each should be visible to reads at once and acknowledged after that call. This must still hold while a sliced compaction is running.

At present, a write made while a compaction's worker waits after its sync is acknowledged on the spot. The SlicedCompaction test relies on that: its poll timer calls setData for "s"/"k3" and "t"/"new" and expects both tasks to be ready before the callback returns, then releases the worker through proceed. Once writes are gathered and flushed at the end of the turn, neither task can be ready inside the callback that started it. That assertion must move to a later tick.

I keep both tasks in std::optional, probably because a QCoro::Task is not default-constructible, so they can outlive the callback. On the first tick after synced, the test issues the writes and returns. On the next tick it checks that both are ready, then calls set_value. The worker is still held before its rename at that point, so the test still pins down that writes are acknowledged while the compaction is in progress, and still reach the new file. Once proceed is set, the callback must never call set_value again, which would throw. The guard now returns early when proceeding is already ready, and wrote only marks that the writes have gone out. Other callers that expected a write to finish at once, such as test seeding helpers, need to pump events.